Comparisons refuse verdicts they could give. A comparison requires the two versions' median answers to differ by more than the sum of their uncertainties, and each median is charged the uncertainty of a single answer: two counter steps, doubled when answers are taken as read. With a 21-tick step, code that really differs by three or four steps is reported as not distinguishable. The confidence interval is widened by the same oversized amount. A median of many K-best answers is known to within one step of the work, so the comparison should charge only that. Precise answers should keep their full uncertainty.

Today the comparison takes each answer's uncertainty the way answer() stores it. That is the report's uncertainty for net or precise answers and twice it for answers taken as read. The comparison uses the medians of those values as u_f and u_g. In the Resolution tests, with a 21-tick step, that makes the resolution 84, four steps. Pairs four steps apart (2562 against 2646) count as unresolved, and only five steps apart gets a verdict. The interval test scripts answers read two steps short (4368 for 4410) and widens the interval by 42 ticks at each end.

The trouble is that this charges a median for every way a single answer can go wrong. A single K-best answer can read the lattice point above its duration when every one of the K least runs read high. The median of many answers loses that upper reading, because it comes and goes between answers. The lower reading stays, because the counter repeats its phase often enough that medians do not average it away. A median net answer, the difference of two least counts each within a step below its duration, therefore lies within one step either side of the work's count. That is half a single answer's uncertainty. Two medians for the same work then differ by less than two steps, so the resolution should be u_f + u_g with each u one step.

I won't simply halve the stored uncertainty everywhere. A precise answer's uncertainty is a statistical figure of about two standard errors, not a count of steps, and the median argument does not shrink it. So each answer must record whether it was precise, and the comparison must use one step for K-best medians and the full uncertainty for precise ones. The Theil–Sen fit is a different case. Its ends are single answers, so its threshold stays at twice a single answer's uncertainty. Only its wording needs to say so. The header text and the comment on the resolution field should describe u_f and u_g as how far a median may lie from the work's count.

For edge cases, the test for a resolved difference is strict. A difference of exactly two steps (2562 against 2604) must remain unresolved, and three steps must resolve in both directions, giving verdict 1 and verdict -1. A net median of 0 lies within its u of 0, so it still has no ratio, and its interval runs from 0 to infinity. The "as read" case should get the same 42 now. The pair's cost still moves with the code, but that doubling belongs to a single answer's uncertainty and the median does not need it.

The tests should pin the new resolution at 42 across all cases. They should pin the boundary: one and two steps not distinguishable, three steps resolved either way. The interval test should script answers one step short (4389 for 4410, a ratio of 1.045) and check that each end is widened by exactly one step on each median. That gives 4368 over 4389 against 4221 over 4200 for the low end, and 4410 over 4389 against 4179 over 4200 for the high end, with verdict 1.